The king-danger term in the deep evaluator misbehaves when a parameter tuner tries unusual weights. The danger value is squared in plain int and can overflow, or it can come out negative. The term should always stay between zero and the configured danger cap, whatever weights are set.

In 王の危険, 危険 is the attack weight minus a defence share that shrinks as 押し goes up. For a positive 危険, the function computes 危険 * 危険 * 係_.危険倍率 / 8 in int and takes std::min of that and 係_.危険上限. With sane weights this is fine. A tuner can set a negative coefficient, though, such as a negative 守り係数, which turns 守り into a large positive contribution. Then 危険 can reach millions, and the square overflows int. A negative 危険倍率 would also make the result negative, and min alone does not stop that. The afterwards scaling by 押し / 押し幅 then works on garbage.

I compute the product in std::int64_t and clamp it to the range 0..危険上限 before casting back to int. This keeps the formula the same for normal values. I prefer this to rejecting weights, because the tuner should be free to explore. A test should check that extreme or negative weights give a value within the range, and that ordinary weights give the same result as now.